Tests of the kiosk app cannot tell what part of the screens falls outside the visible area. The headless runner has no display size separate from the window and cannot deliver a window resize. Tests need both, so that off-screen layout reports can be exercised, including for a full-screen kiosk on a display larger or smaller than the window.

The headless header today offers setup(w, h), runApp, frame stepping and mouse input, but nothing about the display or resizing. Underneath, the runner keeps only a window size, so a full-screen check has no screen size to compare against. The app is gaining a windowResized override and a checkLayout that uses the display when full screen, so tests need a way to set the display and to fire a resize. I'm adding setScreenSize and windowResized to the headless namespace as thin forwards to ofRunner. setup makes the screen equal to the window by default, so existing tests behave as before.

The order matters. setScreenSize must come after setup, because setup resets the screen to the window's size, and I'm writing that in the header comment. The harness calls it between setup and runApp, and only when screenWidth is above 0. A test should pin that the screen size defaults to the window's size and that a resize makes the app report again.